The weekly hours of a row's two employments (Timer1 and Timer2) are worked out in three separate places: when a single row's hours are recalculated, when a row is loaded, and when rows are loaded on threads. Each place repeats the same pair of norm lookups with its own pair of norm memories. The copies can drift apart, for example if one is fixed or gets a new parameter and the others do not. I want this calculation to live in one place, with the same results as today at all three call sites.

Right now BeregnRaekkensUgeTimer, IndlaesRaekke and the threaded loop in IndlaesRaekkerPaaTraade each declare their own NormHukommelse n1 and n2. For every week index u from 0 to the week count plus one, each of them skips weeks with no Lektioner. Otherwise it takes the Wednesday from onsdage[u] and sets Timer1 from n1.Timer(...) using Medarbejder1 and Minutnorm1, and Timer2 from n2 with Medarbejder2 and Minutnorm2. All three also pass the row's Aktivitet, its Skolefag and the week's Lektioner. The threaded version names its variables g, w and onsdagU, but the body is the same text.

The n1/n2 pair has to live across the whole week loop. NormHukommelse is probably a cache of the last norm looked up, so a new one per week would work but would waste its purpose. That rules out a free function that takes the row, the post and the date, because it would create fresh memories on every call. The other option is to make callers keep passing n1 and n2 in, which leaves the pairing loose. I am going with a small struct, RaekkeNormer, that owns both memories and has one Timer(row, post, onsdag) method. Each caller builds one before its week loop, in place of the two separate memories. This keeps exactly one memory per employment per row, the same lifetime as today.

The guards stay at the call sites because they differ. BeregnRaekkensUgeTimer checks only t.Lektioner. The two loading paths also check their timer flag, which in the threaded path comes from slags[r] == kFoederMedTimer. Moving the Lektioner check into the method would be possible, but the timer flag is caller-specific, so I keep both checks outside and make the method purely the calculation.

Order of evaluation matters a little. Today Timer1 is computed before Timer2, and each memory only sees its own employment. The method keeps that order and keeps n1 tied to Medarbejder1/Minutnorm1 and n2 to Medarbejder2/Minutnorm2. Mixing them up would quietly poison the caches. In IndlaesRaekke and the threaded path, the hours are still written before the post is added into the head row or passed to summer.Uge. That matters because the summing probably reads Timer1 and Timer2. The struct is defined after NormHukommelse and before the Onsdage helper, so it is visible to all three users. It takes a const GrundRaekke reference, which is enough since it only reads the row fields, and it writes only into the TalPost.

Nothing else should need to change. The signatures of the three functions stay the same. The threaded path still creates its RaekkeNormer inside the per-row scope, so no memory is shared between threads. That is the same as the per-row n1/n2 today.

For a test, I would take a plan with rows that have two employees with different minute norms and a mix of weeks with and without lessons. I would check that Timer1 and Timer2 match values computed before the refactor through all three paths: a single-row recalculation, a serial load with timer set, and a threaded load with kFoederMedTimer. The test should also check that weeks with zero Lektioner leave the hours untouched. It should check that a load without the timer flag does not write hours. Finally, it should check that the head-row and summer totals still come out the same.